When a backup runs under a wall clock that is badly wrong, for example a year ahead, the run history treats that run's times as real. On insert, history pruning deletes every row that ended more than a year before the new run's end, so one run under a bad clock can wipe out the whole record of runs that really happened. The history should remember which runs were made under a clock in doubt. Such a run must not age other rows out, and it should still be readable back in full with that mark kept.

Today a run row has columns up to `finished`. The shared column list, the insert statement and `ReadRecord` all stop there, at index 15. Older databases get new columns through the `AddedColumns` table with defaults, so rows written before any new column exists still read back. A run whose clock was flagged has nowhere to record that, so once it is stored it looks like any other run. In `RunHistory::insert`, its `ended` time then drives the one-year `DELETE ... WHERE ended_ms < ?`.

I am adding one more stored field, `clock_suspect`, as an integer defaulting to 0. It goes into `AddedColumns` so existing files migrate and old rows read as trusted. It is appended at the end of `Columns()`, which makes it index 16 in `ReadRecord`. It also needs its own placeholder and bind value in `PrepareInsert`. I keep it as a plain 0/1 integer, like `ok` and `finished`, rather than storing the warning text, because the history only needs the yes/no. Counts matter here: the insert's placeholder count has to match the bound list exactly, or every insert fails.

Elsewhere, `RunRecord` gains the bool, and the code that builds a record from a backup result sets it when the result carries a clock warning. The age-based prune in `insert` should then run only for a finished run whose clock is not suspect. An unfinished row has not had its clock checked yet. The count-based cap on entries still applies either way, since it depends on ids, not on times. The new `successfulNames` query lists names newest first by id, so a suspect run sits in its real insertion order.

Tests should round-trip a record with `clockSuspect` set, through the `operator==` comparison, so the column is written and read at the right position. One case should insert an earlier run, then a suspect run 400 days ahead, then a correct one, and check that all three survive. The suspect run's insert must not delete the earlier row. The third, trusted insert prunes against its own real `ended` time, so the earlier row from an hour before is still kept. Summary counts and the name lists should show all three.